The installer download code answers a file or signature name that the file system refuses as too long in two places, and each place spells out the same handling: catch the write error, rethrow it unless the name is too long, log "download refused:" with the error text, and refuse with the "name-too-long" reason. The reason string is also typed out by hand three times. I want the handling and the refusal reason to be defined once. The outcome stays the same: such a download is refused and is never kept without its signature.

In `_downloadInstaller` the name-too-long case comes up three times. The early `platform::nameFits` check calls `refuse(QStringLiteral("name-too-long"))`. The `keepSignature` lambda wraps `platform::writeWholeFile(signaturePath, …)` in a try/catch on `platform::FileWriteError`, rethrows unless `nameTooLong()`, logs, and refuses with the same literal. The commit of `out`, after the old signature is removed, repeats that try/catch block word for word. Three copies of the literal can drift apart, and two copies of the catch logic can end up with different log text or a different rethrow rule.

I'll add a `kNameTooLong` constant next to `kUnverified` and `kPatch` and use it for all three refusals. For the catch logic I'll write one local generic lambda, `refusingLongNames`, that takes the write as a callable and holds the single try/catch. `keepSignature` then passes its `writeWholeFile` call through it, and the commit becomes `refusingLongNames([&] { out.commit(); })`. I prefer a lambda local to the function over a new member function because it needs `refuse` and `_log` from the surrounding scope, and the existing code already builds helpers such as `keepSignature` and `accepted` the same way. Other write errors are still rethrown unchanged, and the log line keeps its "download refused: " prefix and `e.what()`.

Order matters, so I'll check it: `refusingLongNames` must be declared before `keepSignature` uses it. `refuse` must still leave the function on every path, because the code after the commit assumes the file exists. As far as I can tell `refuse` throws, since it is called where no return follows, but I should confirm that. Existing tests probably cover both cases already: a name too long for the file, and a name too long only for its signature. Both should still report "name-too-long" and leave no signature-less file behind. A disk-full error during commit should still propagate rather than be turned into a refusal.